A tab-separated export breaks when a title or cell text holds a TAB, CR or LF. The cell then spills into extra cells or rows for a spreadsheet and for our own import. Each exported cell should stay exactly one cell in every case.

Today WriteExportCell, for the tab-separated format (EXPORT_EXCEL), writes the cell text as it is, up to its bounded length, and then a TAB. Nothing checks the text itself, so a TAB inside a name starts a new field. A CR or LF inside it ends the row for a spreadsheet, and a CR ends it for the import side's line reader too, which splits on CR LF and treats a lone CR as a line end. The fix is to turn every TAB, CR and LF in the cell into a space before writing. I could quote or escape them instead, but the format has no quoting and the import would have to learn it. A space keeps the layout and loses little.

The cell buffer is already changed in place by the fixed-width form, so changing it here fits the contract. I only need to update the header comments, in the format overview and on WriteExportCell, to say so. A test should export a cell that holds each of the three characters and check that the result is one row with the right field count, with spaces where they were.